The practice control for setting the clock is now a combo box that lists practices by name (讀鐘, 撥鐘) rather than a checkbox. The speech tests still tick the old checkbox, so they no longer build or run. They must pick 撥鐘 from the list so they keep exercising setting-the-clock questions.

In this file, poseSetting and one SpeechTest case turn on setting-the-clock with fixture::cbPractice(form)->setChecked(true). The fixture's cbPractice now returns a QComboBox, which has no setChecked, so these calls break. The other test files are moving to fixture::choosePractice(form, name). It finds the entry by its text, fails loudly if the name is missing, and sets the current index the way a pick from the list would. I'll use that with "撥鐘" at both places.

I could call setCurrentIndex with a fixed index, but that ties the test to the order of the list, and matching by name reads more clearly. Nothing else in these two spots should change. poseSetting still fires timNext and checks settingOpen. The speech case still opens its window and compares client areas. Success is simple: both tests compile and pass, with the setting question posed just as it was before.